Today `check_mount` only says whether the given letter holds a live drive of any account. Callers also need to ask whether the letter holds a particular account's live drive, by passing an optional `provider`. The answer should come without waiting on the driver lock, even when a drive hangs.

Right now the check-mount handler signature in `DriveBehaviour` takes only the context and the letter. The product function checks that the letter is a drive letter, then compares the mount status of the letter's mount point against Live. I'm widening the `std::function` to take a `const std::optional<QString>&` account id. With an id, the product check asks whether the status is a live mount of that account's drive source. It also passes the settings' probe timeout so a hung drive can't stall the command. The `check_mount` row gains an optional-text `provider` argument, where null counts as absent.

Because the `std::function` type changes, every fake handler has to accept the third parameter even when it ignores it. That includes the quick handlers and the dispatch-thread test in this file. The table tests should pin down three things. An omitted or null provider reaches the handler as none. A number is rejected with a "string or null" message. A bad letter is reported before a bad provider.